Every grid form that has a TCDV number box in its top panel repeats the same nine lines. Each one creates the caption, the box and the name label, sets the object name and width, lays them out, and attaches the box. The copies can drift apart. A form should get the standard row from one shared call on the base grid, with no change in what the user sees or how the box behaves.

Today the TfrmVMSMsgPlan constructor builds its top row by hand. It creates lblTCDV and edtTCDV on pnlTop, names the edit "edtTCDV" and fixes it at 90 px. It adds lblTCDV_NAME with stretch 1 to pnlTopLayout, then calls AttachTCDVEdit. The signal manager variable form, the conflict map form and the example editor carry the same block, so the layout lives in at least four places. The SA box probably has the same pattern. I'll put one helper on TfrmBaseGrid that builds the row and hands the widgets back through pointer references, since each form keeps its own members. It gets a TCDV variant and an SA variant that share a private row builder. The box name defaults to "edtTCDV" or "edtSA".

The order has to stay exactly as it is now: widgets created, added to the layout, and only then attached. This form passes no box name, so it keeps "edtTCDV". Lookups by that object name, and any per-form code that touches lblTCDV afterwards, such as setting its caption, should still work, but I still need to check them. The header comment should mention the new entry point. A test should build the form and check four things: the edit's object name, its 90 px width, the three widgets' order in pnlTopLayout with stretch 1 on the name label, and that the picker action is attached.